The source formatting is inconsistent. Some constructors and connect calls are wrapped onto several lines even though they would fit on one line within the project's wider line limit. Others are wrapped differently. The code should be reformatted uniformly to the current style so that diffs and reviews stay clean. Behaviour must not change.

In DeviceCloudStatus, the constructor breaks its initializer list (the QObject(parent) base and the taskWatcher member built as a new CloudTaskWatcher) onto a second line. The connect from CloudTaskWatcher::changeState to DeviceCloudStatus::changeTaskState is also split across two lines. Both fit within the wider column limit the project now formats to, so the formatter would join each onto one line. I want every file to reflect the formatter's output, not older hand wrapping. Hand-editing only this file would leave the rest drifting.

This is purely whitespace, so no test pins anything new. The build and the existing tests just need to pass unchanged. The same pass touches other files too. Most empty-bodied constructors collapse to {}, long parameter lists re-wrap at the new width, and an include gets a blank-line separation. I should check that nothing beyond whitespace moves anywhere.